Every settings dialog that edits a value on a copy repeats the same steps by hand: copy the caller's value, run the modal dialog over it, and write the copy back only on OK. The pages-to-print dialog does this with its own struct that holds a pointer to the copy plus the column-group range it shows, and other dialogs each have their own version. One shared way is wanted for these dialogs to edit a value and carry what they need beside it, so that they all behave the same on OK, on cancel, and when copying fails.

Today Dialog_PagesToPrint copies the PageRequest and builds a PagesEdit that points at that copy and also records the column groups the request came in with, column_group_from and column_group_to. It passes the PagesEdit to RunModalDialog and, on OK, assigns the copy back to the request. The procedure reaches the copy through edit.request. ShowRequest uses first_group and last_group to fill the group combos, and StoreRequest uses them to turn combo indexes back into group numbers. The filter, table-properties and export dialogs each do their own version of the same copy, run and write-back sequence.

The dialog helpers are getting a generic ModalEdit<Value, Extra>, which holds the working value and whatever else the dialog needs beside it. They are also getting EditModally, which copies the value into a ModalEdit, treats a std::bad_alloc during that copy as a dialog that did not open, runs the dialog, and moves the value back only on OK. To use them here I split PagesEdit in two. The group bounds become their own small struct, GroupRange, which is the Extra. PagesEdit becomes an alias for ModalEdit<PageRequest, GroupRange>. Edited keeps working unchanged through DialogData<PagesEdit>, and code that used the pointer now uses edit.value for the request and edit.extra for the groups.

I could leave the request pointer inside a custom struct and call only the shared copy logic. But that keeps two ways of reaching the working copy, and the other dialogs are moving to the same shape. Holding the value inside the edit object also removes the separate local copy in Dialog_PagesToPrint, which becomes a single EditModally call.

The group range must be captured from the request before any editing, because the combo indexes count from the first group as it was when the dialog opened. I build the GroupRange from the incoming request and pass it by value, so it stays fixed while the dialog changes edit.value.column_group_from and column_group_to. StoreRequest only reads the group combos when first_group is less than last_group, and it still refuses with false when from ends up greater than to. That behaviour does not change. One difference is that if copying the request runs out of memory, the function now returns false, the same as a cancel, instead of throwing.

A test should check three things. First, OK writes the edited from_page, to_page, page_subset, group range and copies back to the caller's request. Second, cancel leaves the caller's request untouched. Third, a selected group index maps to the original first group plus that index, even when the request's groups are not 1-based.